The amp page's readout and mixer labels are hard to read. The value readout shows a placeholder "VALUE" and only a bare number, so you can't tell which knob it belongs to. The mixer names cabinets and microphones by the short codes stored in presets, such as "57D" or "Ro", which mean nothing to a player. The readout should name the knob being hovered or dragged, with its value and unit, and go empty when nothing is touched. The mixer should name each cabinet by its size and model, and each microphone by its kind and model. Presets must still store the short codes.

The amp page tests expect the readout under the amp page to say "VALUE" when the cabinet view opens. They expect the master column of the mixer to show the cabinet's short code: "57D" for item 0 and "Ro" for item 5. Those expectations describe the behaviour users find opaque. The readout carries no name at all, and the short codes are the strings presets store, not names a player would recognise. I want the tests to describe the new behaviour first, so the label and panel work has a fixed target.

For the readout, the label should show whichever slider the pointer is on, and fall back to its owner when the pointer leaves. An owner is the slider that typed values go to, set when a drag starts. With no owner it goes back to its idle text, which should be empty, so the cab-view expectation changes from "VALUE" to "". The name comes from the control's tooltip, up to the first line break. That means the face knobs need tooltips built from their parameter names, such as "Tone" and "Gain". A separate name table per knob would drift from the tooltips, so tooltips are the better source. The mixer knobs need names such as "DI Delay" and "Microphone 1 Level", plus their units.

The first test should pin down the whole hover and drag cycle on the first head face. It sets parameters 189, 190 and 191 and checks several things in order. Hovering the tone knob shows the caption "Tone" and the value "6.0". Hovering empty space clears both the caption and the text. Dragging gain up changes the text to the formatted live value while the drag is moving, with the caption "Gain". After release the label shows the final value, and that value matches parameter 191 formatted at 0.1. The case I care most about is hovering another knob after the drag and then leaving it. The label must return to gain, with its ended value and with gain as owner, not go blank. Then the test switches to the cabinet view, sets parameter 270 to 2.5, and checks that hovering the DI delay knob reads "2.5 ms". At the end it switches back to the head view, so the test leaves the page as it found it.

For the mixer names, the combo item index is not the microphone type. Item k stands for type micMap_[k]. So the test looks up the item for each type and checks three things: parameter 265 receives the type, the column label reads kind and model on two lines (for example "Condenser\n414 S"), and the combo text is the same with a space instead of the newline. It also checks that none of the first eight items contain their own short code from micTypeStrings_. Cabinets get similar treatment: all seven items should show size above model, from "1x12\n57 Delight" to "4x12\nMetal Double", and the combo shows the single-line form.

One edge case: preset compatibility. Renaming the display must not touch the stored strings, so the test asserts that cabTypeStrings_[6] is still "4x12-Ri". That keeps the display names separate from the serialised codes.

The test now refers to AmpCabinet and the mic map directly, so it needs to include the amp cabinet header itself. Where the panel sources included that header only for the short code strings, they may no longer need it, but that needs a check. The existing mixer test's cabinet loop also needs the new names, matching the second test.